The built player's battle test on the demo game only covers fleeing: the escape command ends the battle and the program. Nothing checks that a battle test fought to victory works. That case should be covered too. The party beats the troop, the first actor gains experience, and the program ends on its own with the battle scene rather than running until it is stopped.

The test today starts the battle test with troop "1" and checks the opening state. That is turn 0, at least one monster, and the four members of the test party, which matches the database. It then presses up, which wraps to the escape command, and expects scene 7, ticks under 2000, and a null battle. I want a second run in the same test that fights instead. The simplest input is down to the automatic battle command, then a decision every 10 ticks until the limit. That way I don't have to script targets or skills that depend on the troop's makeup. I give this run a 3000-tick limit because a fight lasts longer than an escape.

To show the fight was won and not just ended, I record the first actor's exp from the opening dump before the escape run. After the fight I require it to be strictly greater. I also require no error, scene 7, and ticks below 3000. The tick check is what proves the program closed by itself and was not cut off at the limit. Whether the player's end dump carries updated actor exp after a win still needs a look.